Every log a channel unit stores gets its own database commit. A burst of logs therefore pays the full commit cost once per log, which is slow and wasteful. Consecutive logs waiting on the group's queue should be stored together under one commit. Each log should still be reported to delegates and its completion only after it is actually committed, with the correct stored/not-stored result. Work that reads or changes the store's state afterwards must see those logs as committed. This covers pause, resume, enable/disable, deleting all logs, the flush timer and batch answers.

Today enqueueItem checks the log on the caller's thread, then posts a closure to logsDispatchQueue_ that calls enqueueOnQueue. That method runs the filter, ingestion-readiness and discard checks and calls storage_->saveLog synchronously, which returns a bool. Right after that it notifies delegates, bumps itemsCount_, calls checkPendingLogs and hands the bool back to the completion. Because the save returns only once the row is durable, every log costs one commit. Under load that is the bottleneck.

The storage is gaining a save that takes a completion, plus commitPendingSaves(). Rows stay in an open transaction and are answered when it commits, or sooner if the pending list hits kMaxPendingSaves. The unit has to decide when to commit, and the natural moment is when no more saves are waiting behind the current one. I'll keep a counter of saves posted but not yet started. I increment it in enqueueItem before posting and decrement it at the top of the closure. After enqueueOnQueue returns, the closure commits if the counter is zero. Every unit of a group shares one queue and one store, so one unit's commit settles the others' rows too. That means the counter has to be shared across the group, not kept per unit. So the constructor takes a shared_ptr to an atomic size_t. Relaxed ordering is enough because only the count matters, and all the decisions are made on the serial queue. A time-based commit would also batch saves, but it would delay answers even when nothing else is queued. Counting commits exactly when the burst ends.

enqueueOnQueue becomes void and takes the completion. I'll fold the follow-up work into one answer closure: notifyDidCompleteEnqueueing, and when stored, ++itemsCount_ and checkPendingLogs, then the completion. The closure is handed to saveLog. The filtered, not-ready and discard paths call it directly with false, so their behaviour stays as it is. Only real saves wait for the commit. Running checkPendingLogs from the answer matters. The store excludes rows it hasn't answered yet from loads. So a batch sent from one answer won't pick up later logs that haven't been answered.

Any other queued work of the unit has to see committed state first. I'll add asyncAfterPendingSaves, which posts work that commits and then runs. setEnabled, pause/resume with an identifying object, pause/resume with a token and deleteAllLogsWithError will go through it. For example, resuming a token re-reads countLogs, and deleting all logs must not race an open transaction. The flush timer commits before it looks at itemsCount_, and handleAnswer commits on entry. Otherwise a pending transaction could sit open indefinitely while the unit is idle, or be skipped before batch bookkeeping.

Other places need a look. Whoever builds the units, probably the channel group, must create one counter per group and pass it in. Every ZEDEStorage implementation and test double needs the completion-based saveLog and commitPendingSaves. Callers that relied on the bool return of enqueueOnQueue must be updated. The store's destructor answers leftovers, and that answer captures shared_from_this. I should check it can't outlive the unit badly.

Tests should pin down several things. Several enqueues posted back to back produce a single commit, and none of their completions or channelDidCompleteEnqueueing calls fire before it. A lone enqueue commits at once. Filtered or discarded logs still answer false. A pause or delete posted after enqueues runs only after those logs are committed and answered. The timer and handleAnswer leave nothing pending. A burst larger than kMaxPendingSaves still commits in chunks. Units of the same group sharing the counter don't leave a transaction open when they interleave.